When a data file gives a file name that ends in a separator, such as a Sound Effect Filename of "Dirge\", the loaders do not report it as a folder. No line on the file's error list says what is wrong. The wanted outcome is one line per such name, on the list of the file that gives it: "File name "<text>" for <Key> in record "<record>" names a folder, not a file.". The name stays as written, and nothing tries to read the folder as a file. This matters because authors need to see their mistake, and it must hold for every field that names a file, including the sound list's.

Get_Field's file-name variant, Get_File_Name, already checks one kind of bad name through Read_As_None_If_Leading_Out. A name that leads out of its folder gets a "leads out of its folder; read as none." line and is cleared to "". A name that ends in "\" or "/" passes that check. Nothing names it, so a loader would go on to treat it as an ordinary file name. The campaign class used to keep its own handling of content files written empty or naming a folder. I am moving that into the shared check, so the rule lives in one place and reaches every key that names a file.

I am renaming the helper to Check_File_Name and widening it. It still names and clears a name that leads out. It now also names a folder, but keeps the text as written. I keep it rather than clear it because a cleared name looks like "no file given", and for keys that allow no file that would hide the author's text. A loader given a folder name reads nothing, and no second "missing file" line should appear for it. An empty name stays "no file" and is not named by this check. It is only named where a content key of the campaign requires a file. The result now says whether the helper named anything, not just whether it cleared something.

In the sound list test I add a record "Dirge" whose filename is "Dirge\". I also write Sounds/Dirge/inside.wav so that the folder really exists on disk. That way the test proves the loader declines the name because of its form, not because nothing is there. The error count goes from 1 to 2. The second line must match the exact folder message, quoting the name, the key "Sound Effect Filename" and the record "Dirge". After Load_Wav_Files, Find_Sound("Dirge") should give 0, as Lament does. The existing checks stay in place: the leading-out line for "..\Shared\Lament.wav", and "Lament..Low.wav" being an ordinary name that loads as sound 1 with a buffer.

The shared test file gets a row per loader key. It tries "Sub\", "Dir/" and "Data\Music/". It expects exactly one quoting line, ending " names a folder, not a file.", and expects the name to come back unchanged. The sound list's row stays in the sound list's tests, as its header comment says.